The demo tool's help, usage and version output look different from the other MAT318 command-line tool. It uses half-width colons, puts placeholders in angle brackets and quotes, runs everything together in one block, and reports its version as "mat318-demo (MAT318) X". The two tools should read the same, so users see one style. That means full-width colons, the usage on its own lines, and labelled sections for options and exit codes. The version line should read "mat318-demo 版本 X", and both tools should report the shared MAT318 version. Behaviour and exit codes stay as they are.

Right now kUsage is a three-line block that begins "用法: mat318-demo [--pg \"<連線字串>\"] …" and ends with a "mat318-demo --help | --version" line. usage() sends it to stderr, and help() sends it to stdout and follows it with a description, an unlabelled option list, and a closing sentence. That sentence mixes the --名稱=值 note and the exit codes, and a pointer to the man page follows it on its own line. The --version branch in main prints "mat318-demo (MAT318) %s". The convert tool's usageText already starts "用法：\n", so it is the layout to match. Its version is still hard-coded to "1.0", and it should come from MAT318_VERSION too.

I'll rewrite kUsage to match the convert tool. That means "用法：" on its own line, then the synopsis indented by two spaces and wrapped over two lines. The placeholders become plain words (連線字串, 資料夾) with no angle brackets or escaped quotes. I'll drop the "--help | --version" synopsis line, since both options are listed under 選項. In help(), the description sits indented under the synopsis and the options go under a "選項：" heading. The "--名稱=值" note stays as its own line after the list, and the exit codes get a "結束代碼：" section with one code per line. I'll also change "命令列錯誤" to "選項錯誤" to match the other tool, and drop the man-page pointer so the two texts match. I could just swap the colons in place, but the sections are what make the two tools look alike. A shared help builder would be the larger step, and text-only alignment is enough for now.

Only the text changes. The order of the argument scan in main stays as it is. Value options still skip their next argument, so "--user --help" still treats --help as a value and exits with 2 after printing the usage to stderr. --help still returns help(), and --version still returns 0. usage() and help() share kUsage, so stdout for --help and stderr for errors both begin with the new "用法：\n  mat318-demo" prefix.

The DemoTool HelpVersionAndEqualsForms cases need their expected starts updated. Help should start with "用法：\n  mat318-demo [--pg" on stdout. The three error cases should start with "用法：\n  mat318-demo" on stderr. Version should be exactly "mat318-demo 版本 " MAT318_VERSION "\n". Those checks pin down the new heading, the indentation and the version format, while the exit codes 0 and 2 stay pinned as they are. Separately, the convert tool needs to include mat318_version.h so that its kVersion is MAT318_VERSION.